In the sanitized build, the checker's leak check reports a leak at exit. Under sdl12-compat, shutting SDL down forgets the screen surface without freeing it. The game avoids this because it keeps its screen in a global, so the surface stays reachable. The checker should exit with a clean leak report. It must still work when run inside a process that already uses SDL, and its output and exit code must not change.

Today `checkerApp::run` brings up video and audio only if they are not already up. It records which subsystems it started in `started` and calls `SDL_QuitSubSystem` on them at the end. `main` then calls `SDL_Quit` after `run` returns. Quitting video is probably what drops the screen surface that `SDL_SetVideoMode` created, and sdl12-compat does that without freeing it, so the leak checker reports it. Freeing the surface ourselves is not an option: it belongs to SDL. Instead I stop tearing SDL down at all. `run` no longer quits what it started, and `main` no longer calls `SDL_Quit` or includes SDL. SDL then stays up until the process ends, the surface stays reachable, and the header comment says so.

For startup, if no subsystem is up I call `SDL_Init` with video and audio, the normal entry point. If something is already up I add only the missing video or audio subsystem with `SDL_InitSubSystem`, so a host process keeps working. The mode is set with `SDL_HWPALETTE` instead of `SDL_SWSURFACE`, probably to match what the game asks for. The audio open/close pairing stays as it is. Tests should run the sanitized checker binary and expect no leak report. They should also call `run` twice in one process and check that the second call reuses the existing surface and gives the same output and code.